Every search in an index file starts by fetching its index's root page, and today that fetch costs a full cache lookup every time, about as much as the rest of the fetch. For index-heavy workloads this is a needless overhead on the hottest path. I want the root fetch to be cheaper when nothing has changed. The root handed out must still always be the slot's cached page for the number its header names, holding its current keys. That has to hold after evictions, dropped caches, index removal, a header taken over from another writer, or the file being emptied and refilled.

Right now `GetRootPage` reads the root page number for the cursor's slot from the header. It returns false if that number is 0. Otherwise it goes through `GetPage` like any other fetch, which means a lookup in that slot's numbered cache. When `GetPage` fails, it sets `changed`. Nothing is remembered between calls, so the repeated root fetch at the start of every search pays for the lookup each time.

My plan is to remember, per slot, the page the last root fetch handed out, together with a counter of cache exits taken at that moment. On the next call, if the counter has not moved and the remembered page still carries the number the header names, I can hand it out directly. That means counting a cache hit, touching it for recency, and adding a reference, just as a hit through `GetPage` would. I also have to repeat `GetPage`'s own sanity check, that the root is not the slot's next page number, because that number belongs to a page not yet written. If the fast path does not apply, I fall back to `GetPage` and record the result. Only slots in the range 0 to kIndexSlotCount - 1 keep a root.

I considered keeping just the root's page number, but that still needs the lookup, which is the cost I want to drop. I also considered invalidating only the affected slot on each change. That means tracing every path that evicts, frees or moves pages per slot, and it is easy to miss one. A single global counter is conservative but simple. Any page leaving any cache invalidates every kept root, and the cost of a false invalidation is only one ordinary lookup. I start the counter at 1 so the zero-initialised entries never match. Because the counter comparison comes first, a stale pointer is never dereferenced.

The counter has to move wherever the identity of cached pages can change. `Uncharge` is the choke point every page leaving a cache passes through, so I bump it there. That includes `RechargePage`, which only costs the kept roots a lookup. `MoveSlots` swaps whole caches between slots without necessarily uncharging anything, so it bumps too; index removal probably goes through that path. `AdoptHeader` takes over another writer's header and shuffles temporary caches, so it bumps as well. Emptying the file should free pages through the usual path, but I should check that it really reaches `Uncharge`.

The test should pin down the invariant rather than the mechanism. For each way the caches can change, I fetch slot 1's root twice, apply the change, and then fetch it again. Each time I check four things: it is the same pointer `GetCachedPage` returns for that number, its number equals `GetRootPageNumber(1)`, its slot is 1, and its key count matches what slot 1 should hold. A small buffer of 8 leaf pages with 2000 keys in slot 2 forces eviction. The number of page reads on the first fetch after the change is a useful check: one read when the root was pushed out, dropped, or taken over from another writer, and zero after emptying and refilling, since the new root is freshly made. For removal, the read count is left open. A second fetch must add no reads, and every expected key must still be found.

I also want an end-to-end check at the statement level. A prepared join should keep answering correctly when another process grows an index past its single root page, and when it empties an index so its root is freed and taken again.